The test helper that wraps the umockdev testbed can add devices, but it cannot tell a process that a device has come or gone, and it gives no way to feed a mocked serial port. Because of this, tests cannot check how the monitor command reacts when its device is unplugged and plugged back in. Tests need to be able to send uevents and to write to a mocked terminal node.

The testbed wrapper currently owns a UMockdevTestbed created by umockdev_testbed_new(), and its methods compile to nothing when KX_HAVE_UMOCKDEV is not defined. The monitor command now listens for USB and serial devices arriving and leaving, and it reopens its target when that path comes back. To test that, a test must emit an "add" or "remove" for a device it created earlier, so I plan to add a uevent(sysPath, action) method that forwards to umockdev_testbed_uevent. The reopen path and any scripted device replies also need the testbed's side of a tty node such as /dev/ttyACM0. For that I plan to add terminal(node), which returns umockdev_testbed_get_dev_fd.

Both methods follow the existing pattern: the parameters are [[maybe_unused]], and the body makes no umockdev call without umockdev. In that case terminal() returns -1, so callers probably have to check for -1 and skip the test. A test should cover three things: a "remove" on the monitored path prints "(the monitored device)", a later "add" prints the reopening note, and a path that is not the target prints neither.